The application's threads and the mixer's render thread share one state mutex on every buffer call. Even polling calls such as GetCurrentPosition, GetStatus and Unlock take it, so a busy game can stall the audio callback and cause dropouts. Stop also cuts a voice to silence in a single step, which clicks. The render thread should never wait on an application call. Stopping should fade the sound out briefly instead of clicking. The API must behave as it does today: after Stop, GetStatus reports the buffer as stopped at once.

Today every SecondaryBuffer entry point except SetFormat takes the mixer's StateMutex, including the read-only ones. GetCurrentPosition, GetFrequency and GetStatus lock it only to read voice.frame, voice.playing, voice.looping and voice.frequency. Unlock takes and drops it purely for ordering: its comment says passing through the mutex orders the application's writes before the mixer's next read. Because of that comment, and because the mixer reads these voice fields, the render pass probably holds the same mutex. Any host thread that holds it, or simply polls a cursor in a tight loop, can therefore delay a real-time block.

My plan is to split the roles. The mixer's ControlMutex only serialises host-side callers against each other, and the render thread never takes it. The voice fields become atomics that the render thread reads without a lock. The playing flag and the frame position are packed into one state word, read through StatePlaying and StateFrame. With a single word, GetCurrentPosition and GetStatus see a position and a playing flag from the same moment. Two separate atomics could disagree when loaded one after the other. Changes to that word go through PlayVoice, SeekVoice and StopVoice, so the packing logic lives in one place. Unlock becomes a release increment of voice.written, which the mixer probably acquires before reading the buffer memory.

The code suggests another route: keep StateMutex and have the render thread try_lock it, skipping or reusing stale state when the lock is busy. That still ties audio quality to host behaviour and does nothing for the clicks. Lock-free reads of per-voice atomics are simpler, and they allow ramping, because the mixer can glide toward whatever gain it last loaded. ApplyGains stores volume and the two pan gains as three separate relaxed atomics. A render that sees one new value and one old value for a block is acceptable, since the gains ramp rather than step. SetFrequency has to call PrepareResampler for the new step before the release store of frequency. That keeps kernel construction, and any allocation it needs, on the host thread, and the mix never sees a rate whose kernel is not ready.

Edge cases. Stop now fades out over a few milliseconds, but GetStatus must still report the buffer as stopped immediately. That works because the playing bit clears at once and the fade is the mixer's business. A stopped buffer's write cursor still equals its play cursor. ReportLateWrite keeps ControlMutex, because it updates freshEnd and freshKnown, which are buffer members, from the state word and playedFrames. AddVoice and RemoveVoice in the constructor and destructor stay under ControlMutex. The mixer's RemoveVoice waits out a render that may still hold the voice, so the destructor cannot free it mid-render.

Other call sites have to move as well. BufferControls' volume and pan getters and setters, the PrimaryBuffer caps, position and format calls, and the benchmark that builds voices directly all switch to ControlMutex. The benchmark must set state to the playing value and write the pan gains through locals, since an atomic's address cannot be passed to PanToGains. Anything else that names StateMutex or voice.playing still needs a look.

Tests should pin down several things. GetStatus reads stopped right after Stop, while the rendered output decays instead of cutting off. GetCurrentPosition returns equal cursors for a stopped buffer. SetCurrentPosition moves the play cursor exactly to the requested frame. A frequency change is applied by the next render. Removing a voice while another thread renders never touches freed memory. A stress test with host threads hammering the getters should show render passes completing without waiting on them.